When the serial device disappears (a USB adapter is unplugged or the line drops), the terminal just shows "no interface open" and stays closed. The user has to open the settings and reopen the port by hand. I want the program to reconnect on its own when that is enabled. While it waits, the status should say what it is waiting for, and the traffic list should note that the connection was lost, with no error dialog each time a retry fails. A rate the user types in should also be used, not only one from the fixed table.

Today prc_MainOpenInterface does everything in one fixed path. It sets the closed status to resource string 1600 and closes the port if it is open. It takes the rate from baudRateText(g_bytBaudrate), sets the port and settings, opens, and shows string 1601 with the port number and rate. Any platform::Failure is caught, m_open is set to false, and openFailed is emitted. That suits a user-triggered open. For a reconnect loop it is wrong in two ways: every failed retry would raise a failure report, and the status would fall back to the generic "no interface" text instead of something like "waiting for COM2". So I move the body into a private openFromSettings that takes the closed-status text and a flag for whether to report. The existing no-argument prc_MainOpenInterface keeps its behaviour by passing string 1600 and true. A new overload takes the status text and returns success, without emitting. I prefer this to adding a "quiet" member flag, because the caller gets a plain bool and nothing lingers in the session state. showClosedStatus lets the waiting text be set without touching an open connection, since it does nothing when m_open is true.

The rate now comes from effectiveBaudRateText() in ConnectionSettings, so a typed rate takes the place of the table entry. Tests probably need resetConnectionSettings in the globals reset. They should also check three things. After the device is lost, the status reads the waiting text. A note line appears in the traffic list. No dialog is added. The fake port's openAttempts can also show that failed quiet opens are retried without any openFailed report.